Every command class that just forwards to a single IVantorDataMediator method is hand-written: each one has its own constructor, its own execute override, a stored service pointer and copies of its arguments. That is a lot of repeated boilerplate. Declaring such a command should take only the target method, so adding a new one is trivial and less error-prone.

ChangeLoopModeCmd today derives from IVantorCommand. It stores a non-owning IVantorDataMediator pointer and a bool loop, and declares its own constructor and execute override. The execute body probably does nothing more than call the mediator's setLoop with that flag. Many sibling commands follow the same shape with different members: SelectBankCmd, CopyBankCmd, SwapSlotCmd with its two indices, ShowExportDialogCmd with none. The only real difference between them is which mediator method they call and what arguments it takes.

I want one template, service::ServiceCommand, keyed on a member-function pointer such as &IVantorDataMediator::setLoop. It works out the argument types from that pointer, stores the values, and forwards them in execute. Each command then shrinks to its doc comment and an inherited constructor, using ServiceCommandOf::ServiceCommandOf. I prefer this to a shared base that only holds the pointer, because that would still leave every execute hand-written.

The template header has to see the full mediator declaration, so the forward declaration goes away. The matching .cpp files, which probably hold only those trivial bodies, should be deleted and taken out of the build. Construction sites need a check: they must still pass the mediator first and then the same arguments, whether none, one or two. A test should pin down that execute calls exactly the named method with the stored values, and that it returns the same bool as before.